Building the table of which characters others case-fold to scans every code point, and that scan runs at the first search, so starting a search is slow. The table should be built from only the characters that folding can change, with no change in results. A test must confirm it still agrees with a full scan.

Right now foldTables walks all code points up to kMaxCode, skipping surrogates. For each one it calls foldCode and records a change in shared and sources. That is over a million folds, and they run under call_once the first time anything searches. The only characters that can change are those ICU lists under UCHAR_CHANGES_WHEN_NFKC_CASEFOLDED, plus the full-width range, which our folding maps itself. That set also holds the singletons plain case folding leaves out, such as U+1FBE. So I can walk the set's ranges, then add kWideFirst to kWideLast on their own, skipping them inside the set so they are not added twice. If ICU cannot return the set, I fall back to the full scan so results stay the same.

The risk is that the property set and foldCode disagree and a character is silently dropped. The test should compute the sources map by scanning every non-surrogate code point with foldChar. It should check that foldsAlone holds exactly when a character neither changes nor has sources. For each target, a FoldedFinder built on it should find every character that folds to it, set after a leading "x".